Right-clicking the bar graph chart does nothing: the "Copy picture" / "Save picture..." menu never appears, so its commands cannot be reached with the mouse. Even when the picture is copied, a clipboard failure goes unreported, and saving quietly replaces an existing file without asking first. The chart's menu should open on a right click over the chart, and also from the keyboard. A failed copy should say so, as a failed save already does. Saving should ask before overwriting. The same picture behaviour should be easy to reuse for other graph dialogs.

Today `OnContextMenu` only acts when the window handed to it is the `IDC_BAR_GRAPH_AREA` control itself. That control is a plain static, and a plain static lets mouse clicks pass through. A right click on the chart therefore reaches the dialog, and the message arrives with the dialog's handle, so the check rejects it. I keep accepting the area handle. I also accept the dialog's handle when the click point lies inside the area's window rectangle, which I get from `GetWindowRect` and test with `PtInRect`. A keyboard request comes in with (-1, -1), which I do not test against the chart. So when the dialog's handle arrives with that point I treat it as a menu request too, and the existing branch for (-1, -1) works out where the menu goes. A mouse click on the dialog outside the chart still returns false.

`CopyPicture` returns a bool, and the menu path probably just drops it, so a failed copy says nothing. I make it return void and report the failure through `prompt_`, the way `SavePicture` already reports its failure. Another graph dialog would need the same menu items, the same copy-or-report step and the same save question. Rather than copying them again, I move all three into helpers next to `SavePicturePng`: `AppendPictureItems`, `CopyPictureOrTell` and `AskAndSavePicture`. The save helper takes the suggested file name as a parameter, and it sets `promptOverwrite` so the user is asked before an existing file is replaced. The header declaration changes to void to match.

The test that used to expect true from `CopyPicture` now has to check that a successful copy adds no prompt message. The message count must stay at the single save error. It would also be worth pinning down that the menu opens for a dialog-level click inside the chart but not for one outside it.